When a word's font changes partway through, the output still splits the word across formatting elements. This happens with digits or Latin letters set in another font inside Thai, kana or Han text, where a whole run of text counts as one word. Today the font shown at the start of such a word is simply held, so a word that opens with a stray character in a minority font is shown entirely in that font. Instead, each such word should be shown in the font that covers most of its characters, from its first character on. No element should end inside the word.

Right now, pass 2 handles a font change inside a word in one place. BodyText calls HoldFontInWord before formatting, and that keeps the currently shown font until the word ends. It relies on the local helpers WordCodePoint, WordEntity, DecodeAt and WordAtEdge to decide whether text at an edge is a letter or digit. That avoids splitting the word, but it picks whichever font the word happens to start in. For a Thai or CJK run that begins with a digit in a Latin font, the whole run comes out in the wrong font.

Choosing the majority font needs knowledge of the whole word before its first character is written, and pass 2 reads forward with no look-ahead. So the counting belongs in pass 1. While text arrives, pass 1 tallies characters per font for the open word. For each word whose majority font differs from its starting font, it records the reader position of the word's first character and that font. Pass 2 then walks those records in order. When engine.reader.charCount reaches t.wordFont.next, it shows the recorded font, and the existing hold in HoldFontInWord keeps it to the word's end. I considered fixing this inside HoldFontInWord alone, but it cannot see ahead, and buffering output until each word ends would mean unwinding text that has already been formatted.

The character-classification helpers have to be shared with the new word-font code, so they move out of this file into a common header. This file includes that header along with the word-font one. BodyText reports text to pass 1 through NoteWordText. ContinuePlainText reports its consumed run through NoteWordInput in pass 1, using the reader position from before consumption. RouteSpecial calls EndWord, because a line break, tab or paragraph mark closes a word. In pass 2, the check against wordFont.next sits next to HoldFontInWord, only for specialState 0.

The plain-text fast path is the subtle part. ContinuePlainText swallows a whole span from rtf::TextAhead at once. If that span straddled a recorded word start, the font switch would land late. In pass 2, I therefore trim ahead with PlainTextBeforeWordFont, so the run stops just before the recorded character. The next call then enters through BodyText and triggers ShowWordFont. Pass 1 must still count the full run, so the trim applies only when there is a context. Note that ahead is no longer const.

Elsewhere, ResetPass has to carry wordFontRecords across into pass 2 rather than discard them, and it needs to call StartWordFonts to rewind the reading state. The state struct limits counting to four fonts per word, so any fifth font goes uncounted; that edge should at least not crash or misplace a record. Words in the footnote channel are tracked by channel, and I should probably check that interleaved channels don't corrupt an open word. Entities such as accented-letter names still count as word characters through the moved helpers.

Tests should cover several cases. A Thai run with a leading Latin digit in another font should come out entirely in the Thai font, with no element boundary inside it. A word whose majority font is already the starting font should produce no record and no change. A tab or paragraph mark inside mixed text should split it into two words, each judged on its own. Plain-text runs in pass 2 should switch fonts exactly at the recorded position, even when the word start falls mid-run. Finally, the output of ordinary Latin documents should stay unchanged.